The files-by-parent lookup in the item store uses too much memory on large stores. Every parent that has files gets its own heap-allocated vector holding eight-byte indexes. On stores with many folders this overhead dominates. The index should cost little beyond a few bytes per file, and lookups should stay as fast as they are now.

Today buildIndexes walks every item and pushes each non-folder's index into m_filesByParent[it.parent], which is a map to std::vector<std::size_t>. That means one separate allocation per parent, plus vector growth slack, plus eight bytes per file. My plan is a counting sort into one flat array. The first pass counts files per parent and records folders. The next step turns the counts into start offsets. The second pass places each index as a std::uint32_t. The map then holds only a start and count per parent. Because the walk is in store order, each group keeps store order, which the filesOf comment promises. A per-parent vector of uint32_t would halve the element size, but it would keep the allocations, so it is worse.

filesOf then has to return a span instead of a vector reference, and for a missing parent it returns an empty span. Every caller probably needs a look, in case one copies or keeps the old type. The span is also invalidated by invalidateIndexes, which frees m_fileIndexes. Narrowing to 32 bits assumes the store has fewer than 2^32 items. Tests should check that each parent's files come out in store order, that an unknown parent gives an empty result, and that the index rebuilds correctly after invalidation.